The main window's toolbar is a fixed strip of plain buttons on a panel. It cannot be dragged, floated or re-docked, and hiding it does not collapse its area properly. It should behave like a real dockable toolbar: it sits in the top dock at its designed size, it floats and docks again, and toggling it from the menu shows or hides it cleanly. The buttons must keep their hints and their commands.

Today buildToolbar makes Dock a bare QWidget with a fixed height and Panel1 a styled QFrame at a hard-coded geometry. The buttons are QToolButtons placed from left = 11 and wired to their QActions with clicked, and the separators are sunken VLine frames. None of this can be dragged or docked, and the header's members Dock, Panel1 and EndBtn are declared only as QWidget and QToolButton. The project already has toolbar components, so I'll type these members as toolbars::TDock, TToolbar and TToolbarButton. That needs forward declarations in a toolbars namespace, and the QToolButton forward declaration can go. Another approach would be to give the QFrame its own drag logic, but that would duplicate what the components already do.

Buttons now start at 0, because the toolbar lays them out after its drag handle. The tests should pin SpBtnNew at (11,2) and EndBtn at the right end. They should also check that the dock is 28 high, or 0 after hiding through T1Click, and that there are 12 buttons and 6 separators of 6×22. The tests that used QToolButton::click need to switch to Click().